Closing a working window while it is talking to the ECU leaves the program hanging: the exchange in flight keeps waiting through its full echo, reply, block-line and settle time-outs and even retries, so a close can take several seconds. Further reads from that window can also start and run while it shuts down. A closing window should end its current exchange at once, with that exchange reported as failed and not retried. Its later reads should fail immediately without sending anything. The next normal exchange must still work. Tests also need a way to run the channel with much shorter time-outs than production uses.

Today the command channel counts exchanges with busy_. BeginExchange refuses a nested one and emits BusyRefused, and EndExchange just decrements the count. All the waiting happens in WaitForData and WaitMs, which run a local QEventLoop. WaitForData stops on its timer, on new data or on a lost device. WaitMs stops only on its timer. The time-outs are fixed class constants: 2000 ms for the echo, 1000 for the reply, 250 per broadcast answer, 700 for the block echo, 5000 per block line and 80 ms of settle before a flush. SendCommand retries when the echo is bad and again after a failed reply, flushing input each time except after the second bad echo. Nothing outside the channel can cut any of this short, so a window that closes mid-exchange has to wait out every one of these time-outs.

I want a way to abort the exchange in flight. AbortExchange does nothing when busy_ is zero. Otherwise it sets aborted_ and emits AbortRequested. Both wait loops connect that signal to quit. WaitForData also returns false at once while aborted_ is set, and WaitMs returns at once when busy_ > 0 and aborted_. In SendCommand, an aborted exchange skips the flush-and-retry after a bad echo, and after a failed reply it clears the result and breaks out instead of flushing and counting another attempt. The caller then sees a failure, not a stale reply. aborted_ is cleared only when BeginExchange takes busy_ from zero to one. That way the abort covers the whole outer exchange, including nested steps, and the next exchange starts clean.

A window that is closing also has to stop further reads from starting, not just the current one. StopExchanges sets stopped_ and aborts. While stopped_ is set, BeginExchange returns false without a warning and without BusyRefused, because that is not an interleaving anyone should hear about. AllowExchanges clears the flag. I considered only aborting and leaving BeginExchange as it is. The window's timers and handlers can still fire during teardown, though, and each would then run its own full set of time-outs. The window's leave lines are meant to go out after the stop, so whoever sends them needs to look at how that path interacts with stopped_.

EndExchange moves out of line so that it can emit ExchangeEnded when busy_ reaches zero. The shell can then wait for the line to be free, for example before resuming the connection check, rather than polling.

The fixed constants become a Timings profile that is passed to the constructor, defaulting to Timings(), stored by value and readable through Timing(). Production keeps the same numbers, and tests can pass Timings::Short(). The header picks up Timings and also inherits LinkSettings for the ComPort and Baudrate fields. Callers that named the old constants, or that built PortSetup from AppContext, probably need updating, and that still needs a look.

Tests should check these things. Aborting during a long ReadLine returns well before the echo time-out. An aborted SendCommand returns an empty result and sends no retry. AbortExchange with no exchange in flight does nothing, and the next exchange after an abort runs normally. While stopped, BeginExchange fails without emitting BusyRefused, and after AllowExchanges it works again. ExchangeEnded fires exactly once when nested exchanges unwind to zero. Where timing is not the point, these tests can use the short profile.